The transport test that checks a send timing out part-way leaves no line behind its fragment builds its own loopback listener inline, with a shrunken receive buffer, bind, listen, getsockname and accept all spelled out in raw socket calls. That setup is noisy, hard to reuse, and other tests needing a slow peer would have to copy it. The test should read as intent and share the setup.

Right now SendThatTimesOutPartWayLetsNoLineFollowTheFragment opens a listening socket, sets SO_RCVBUF to 4096, binds to loopback on an ephemeral port, listens with a backlog of 1, reads the port back with getsockname, connects a TcpSocket to it, then accepts one peer and closes the listener by hand. Only the tiny buffer matters to what the test checks: the receiver's window fills quickly so a 16 MiB send stalls and times out part-way. The rest is boilerplate. I'll move it into a small helper class in its own test header, constructed with the buffer size, exposing port() and accept_one(), and include it here next to the other test helpers like manual_clock.hpp.

The helper must set the receive buffer before listen, since an accepted socket inherits it and setting it later may not shrink the window. It should close the listening fd in its destructor, which also covers early ASSERT returns that today could leak the fd, because ASSERT_EQ on bind or listen bails out before close. Failures inside the constructor can't use ASSERT directly, so I'll probably use ADD_FAILURE or a throw there. accept_one still returns the raw peer fd so the test keeps its ASSERT_GE(peer, 0) and closes it itself; the assertions on the wire stay unchanged.